The default encoder is now our own Tovalin encoder, which writes progressive scans with its own tables and quantiser. The window test that checks the written cat.jpg still expects encodeJpeg's libjpeg bytes, so it no longer matches. It needs to expect the new default encoder's output.

This test runs the window on cat.png at "2.5" and compares the written cat.jpg byte for byte. It expects encodeJpeg of the RGB888 image at factor 2, which gives libjpeg's bytes. JpegTrials now takes an Encoder, and the default is Encoder::Tovalin. With that encoder, the trials' bytes are the file that gets written. Those bytes differ from encodeJpeg's, because our encoder has its own tables and quantiser and writes progressive scans. The window probably uses the default encoder, so the expectation has to follow it.

I could hard-code a progressive check or some other loose check. Instead, I'll compare against encodeWithTrials(image, 2, Encoder::Tovalin). That keeps the test exact, and its header says it is "checked as encodeJpeg checks". The test file needs jpegtrials.h included. The comment about 2.5 rounding to factor 2 still holds. The test should still pin down both the factor rounding and the exact output bytes.